The test suite's hotel data generator fills its rooms, guests and reservations tables with its own random rows. It uses its own name lists, its own room kinds and rates, and reservations scattered at random. That data looks nothing like what the ten-year hotel generator plans. It can also put two live reservations in the same room on the same night. The suite should instead draw rooms, guests and stays from the hotel generator's plan over the same ten years. It should stay seeded and repeatable, so that both tools describe one consistent hotel.

Today the header declares its own splitmix64 random class, TSuiteRandom. WriteHotelData invents its own rows. Rooms get a storey from their index, a kind from i % 10 and i % 3, and a rate of 80 plus a random amount under 120. Guests are built from fixed first-name and last-name arrays. HotelDayNumber uses std::chrono to turn an offset into yyyymmdd. None of this is tied to the hotel generator, and nothing keeps a room's stays apart. I want the suite to reuse the hotel generator's plan instead of duplicating its logic.

So the header pulls in bench/tenyear/hotel_plan.h. TSuiteRandom becomes an alias for THotelRandom, which keeps existing callers compiling. WriteHotelData maps THotelCounts onto a plan size: Rooms, Guests and Stays, with days from 2015-01-01 to 2024-12-31. It builds the plan with MakeHotelPlan and the given seed. Invoice lines still come from a separate random source, seeded with Seed + 1 so they don't replay the plan's draws.

Rooms take their floor from the plan. Their kind is the lower-cased first word of the type description, and their rate is the type's rate. HotelDayNumber now delegates to PlanDayNumber, offset from the first day. The doc comment should state the new guarantee: arrivals fall within the ten years, and no two non-cancelled reservations share a room at once. A test should pin that down. For each room, non-cancelled stays must not overlap. It should also check that the counts match THotelCounts and that two runs with one seed give identical rows. The month-report query's expected results probably need a fresh look, since the data changes.